Two WebGL-from-2d-canvas pixel tests each carry their own copy of the same steps for reading back a WebGL texture. Each makes the GL context current, wraps the texture's level 0 in a temporary framebuffer, reads pixels, and then unbinds and deletes the framebuffer. The copies have drifted slightly: one explains the row order and the other doesn't. More tests that inspect uploaded textures are likely. Texture readback should be a single shared step in the fixture, so tests stay short and every test reads textures the same way, with the same cleanup.

Right now `WebGLTakesA2dCanvasAsTextureSourceInTheUnpackOrder` and `WebGLTakesA2dCanvasStraightUnlessAskedToPremultiply` each read a texture back the same way. They call `gl->makeCurrent()`, generate a framebuffer through `GLStateShadow`, bind it, attach `texture->name()` at level 0 as `GL_COLOR_ATTACHMENT0`, and call `readFramebuffer` over the texture's size. The first uses 8×8 and the second 12×12. Both then rebind framebuffer 0 and delete the fbo. The only comment saying that texture row 0 lands at the picture's bottom sits in the first test. The second test relies on the same orientation without saying so.

I want one static helper on the `Canvas2dPixelsTest` fixture. It takes the `WebGLContext`, the texture name, and the width and height, and returns the `Picture`. It takes a context reference and a raw `GLuint`, not the texture object, so it does not care how the caller holds the texture. The callers pass `*gl.get()` and `texture->name()`. The helper does exactly the current sequence: make current, create and attach the fbo, read, unbind, delete. The orientation note moves into the helper's comment so every caller gets it. I considered a RAII guard for the fbo, but that adds more than two call sites need. The helper already owns both setup and teardown, so nothing leaks between them.

There is one ordering difference to check. Both tests currently run their `EXPECT` checks while the fbo is still bound and only delete it afterwards. With the helper, cleanup happens before the checks. That should be fine because the checks only look at the returned `Picture`, which is a copy held by the caller. In the premultiply test, the code after the loop calls `ctx->getImageData` on the 2d context. It should still see framebuffer 0 restored, as it does now. Whether the 2d canvas context expects some other context to be current after this is worth a look, but the helper leaves GL in the same state as the old inline code at that point.

The helper is static because it uses only `GLStateShadow` and `readFramebuffer`. That probably works as long as `readFramebuffer` is a static or free member reachable from the base `Canvas2dTest`. If it turns out to be an instance member, I'll need to drop the `static`. The sizes passed must match the texture's allocated size. A read larger than the attachment would hit undefined pixels, so callers keep passing the dimensions they uploaded.

No new test is needed. This is a refactor, and the two existing tests pin down the behaviour. They check the flip case at `(2, 7)` versus `(2, 0)`, and the premultiply case with the red and alpha channels at `(6, 6)` within a tolerance of 1. If both still pass, the helper preserves orientation and the straight-versus-premultiplied values. The `getImageData` check after the loop confirms that the GL state left behind is still compatible with the 2d canvas.